The tool has only read commands today. It needs commands that queue local changes and run a sync pass against the same main engine. A connection failure in these commands should read exactly as it does in the read commands.

Right now each read command (pull, select-spaces, spaces, tree, get-item) opens the engine through a private connect_main helper in their shared file's anonymous namespace. That helper calls SyncEngine::connect_with_store with the engine config, db_path and legacy_state_path from ConnectionOptions, and wraps any failure with "failed to connect sync engine". A new command file for enqueue-upload, enqueue-folder, enqueue-move, enqueue-delete and sync needs the same connection. Copying the helper would let the two copies drift in both behaviour and error text.

So I move the helper next to ConnectionOptions as connect_main_engine. The header now includes engine/sync_engine.h, and the function gets a comment saying its failure context is the same one the daemon uses. I drop the private copy and point the read commands at the shared function. retry-at opens no engine, so it doesn't need this. A test should check that an unreachable or bad database gives an error chain that starts with "failed to connect sync engine". It should also check that the legacy state file is still imported once.